The history file only ever grows. Every write adds a line, and nothing keeps it from reaching a size where reading it becomes slow and only its newest part is read. Ctrl+Z and Ctrl+Shift+Z also read and parse the whole file on every press. The file should stay bounded: once it is full, it is kept beside the new one under a dated name, and a fresh history begins. Undo and redo should read only what is new since their last look. They should still notice when another program has appended to the file, moved it aside or replaced it.

Today `HistoryStore::append` adds to the file without limit. `undo()` and `redo()` in the recorder call `load()` every time and run `undoSteps` over all the records. `load()` and `loadLines()` already handle a file larger than any history by reading only its newest part and giving a message, so an unbounded file is already treated as a fault. I want the store to start a new file at a set size, 50 MiB by default. I'll make that size a constructor argument so a test can use a small one.

Before it appends, `archiveIfFull` renames a full file to history-<yyyyMMdd-HHmmss>.jsonl, adding -2, -3 and so on if that name is taken. If the rename fails, another program has probably just moved the file aside, so this one simply appends to the new file. For undo I don't want to reload everything. `readAppended(end, head)` returns the records of the whole lines after `end`, the new end, and the file's first 64 bytes. It asks for a restart when the file is gone, is smaller than `end`, or no longer begins with the earlier head. A line with no newline yet is left for the next read. An oversized tail is cut to the newest part, as `loadLines` does. The recorder keeps the records, end and head, and on a restart clears them and reads from 0. It now copies the chosen record, probably because the question dialog could run `records()` again and move the vector.

The existing oversized-file test now has to append through a store that never archives. A new test should use a small limit and pin down several things. A half-written line is not returned. A second read with nothing new is empty. Exactly one archive appears and the current file shrinks. An old position reports a restart. A fresh read ends on the last record and matches `load()`. The file also stays unreadable to group and others.